Once a user points the data folder somewhere else in the settings dialog, getting back to the program's own "BookData" library is hard. It can sit in a hidden folder (under ~/.local when installed), which the folder browser doesn't show. A one-click way back to the default location is wanted, ideally with the browser able to show hidden folders.

Today GetDataDir computes the default inline as the program folder plus "BookData" and uses it as the fallback when the INI's "DirData" is missing or empty. Nothing else can ask what the default is. The config dialog can only reach a folder through the browser, and a default under a dotted folder isn't visible there. So I'll pull the default into a public DefaultDataDir on TqbNoteInfo and have GetDataDir use it. That way the fallback and the new "기본 위치" button can't drift apart. I won't copy the string into the dialog.

On the dialog side, the default should go through the same DataDirFault check as a browsed folder, so a refusal shows the same warning. That means sharing one choose routine between the two buttons. Setting the shown path should also point the browser at it, so it opens there, with hidden folders revealed when the path lies inside one. A test should pin down several things. The button sets the shown folder to ProgramDir plus "BookData" and the browser's folder to match. The INI changes only on confirm.